The classic window frame sizes (the fixed border, the caption and the menu bar) are written out as separate literals in several places: the Qt form window, the toolbar placement, and the system-metrics table. The same is true of the twips-per-pixel factor. These copies can drift apart, so a form's client area could be computed differently on the host than on the platform side. I want one source of truth for these sizes. The picture box surface also belongs with the forms code, not with gdi.

At present the Qt FormWindow defines its own kBorderPx, kCaptionPx and kMenuBarPx (3, 19 and 19) and uses them in applyGeometry to take the frame off the form's Width and Height. The forms toolbar code keeps its own kFramePx, caption and menu bar constants, plus a local kTwipsPerPixel. GetSystemMetrics carries the same 3 and 19 as bare numbers in kMetrics. Nothing ties these copies together. The user32 metrics header is the natural owner, because GetSystemMetrics already reports these values. So I'll add named frame constants next to the SM_ indices, build kMetrics from them, and have each caller pull them in with using-declarations. That keeps the call sites short and avoids going through GetSystemMetrics at runtime.

The Qt host replaces its border constant with kFixedFramePx. Twips go through the shared twips header. The picture box view uses vb::vbFixedSingle in place of its private kFixedSingle. Moving picturebox_surface from gdi to forms means every include has to follow. The values themselves don't change, so the existing geometry and metrics tests should still pass. A useful check is that GetSystemMetrics for the frame, caption and menu indices returns the same constants.